Each test route that serves a "servers.json" entry builds it by hand, and the copies have drifted. Some leave out the test host and port, others the site scheme and port. Every route should give the same complete entry, with every address of its role pointed at the loopback server, so clients under test never fall back to real addresses.

Right now `CorrectionsRoute::serversJson` reads `roleSettings()` from the loopback server and writes the `ProductWebHost` entry with seven fields: host, testHost, scheme, port, testPort, siteScheme and sitePort. The listing route writes the same kind of entry for `ApiHost` but skips testHost and testPort. The download server does it for `DownloadService` and skips siteScheme and sitePort. The three differ only in the role key and in which fields each author remembered to copy.

I'll move the construction onto `LoopbackServer`, next to `serveRole`. It takes the role and returns the full entry, keyed by `ServerConfiguration::key(role)`. Each route then makes a single call. This fixes the gaps in the other two routes instead of copying the corrections version a third time. The server header now needs the nlohmann json include. A test should check that every role's entry carries all seven fields and that each address points at the loopback server.